With variable gas properties, two engines misbehave off design. First, the turboprop's thrust does not rise smoothly with Tt4 at deep throttle. Where the power-turbine match runs into the slowest core-nozzle exit, thrust jumps by about 5 %, and part-power thrust matching then misses. Second, an afterburning mixed-flow turbofan designed lit finds no match at all when run dry, because its nozzle throat stays sized for the lit stream. Both engines should behave like the constant-cp deck: turboprop thrust should be smooth and monotonic in Tt4, and a dry afterburning engine should run its gas generator essentially as it does when lit.

Today the power turbine's pressure ratio piTL comes from a damped fixed-point loop. It starts at the reference r[17], recomputes T5 and the core-nozzle exit each pass, and averages the current value with the value the choked inlet throat asks for. If the full expansion ever gives an exit Mach below kSlowestCoreExitMach along the way, the loop jumps to the slowest-exit state and breaks. That early exit is the problem. Whether the loop hits it depends on the path the iteration takes, not only on the operating point. Two neighbouring Tt4 values can therefore end on different branches, one at the slowest exit and one at the true match, and that is the 5 % thrust step.

I want an answer that depends only on the operating point, so I'll recast the match as a residual, mismatch(pi) = next − pi, and bracket it. One end of the bracket is the slowest-exit expansion. Its pressure ratio depends on T5, which depends on the expansion, but that coupling is weak, so a few substitution passes (kSlowExitPasses = 3) settle it. The other end is pi = 1, meaning no expansion.

If the residual at the slowest exit is ≤ 0, the match asks for more expansion than that exit leaves. In that case I hold the exit at its slowest Mach and let the turbine take what remains, which is what the old branch did, only now chosen consistently. Otherwise I require a negative residual at pi = 1 and call bracketedRoot with a relative tolerance of 1e-9 and 100 search steps. A non-finite residual or root returns the same "Unable to converge on a solution for Pi tL." message as before. If the slowest expansion is not below 1, I treat its residual as 0 and take the held-exit path.

I'm factoring out two helpers. One is turbineExit. The other is behind, which sets T5, the exit state, pt9p9 and p0p9 for a given pi. After the search I call behind(piTL) once more, so all the shared state matches the root rather than the last trial point. The inlet choked flow function does not depend on pi, so I hoist it out.

The second fix is in the afterburning engine. The reference point sizes flow8 from the lit Tt9 and f9, and the off-design mixed-flow match passes the burnt stream through that fixed throat. Run dry, the mixed stream cannot fit the lit throat, so piTL has no solution. The constant-cp deck assumes instead that the throat opens with the afterburner and scales with the mixed stream. I'll follow that. The reference will use f6R and the mixed Tt9, with flow8 taken from flow.throat at the reference pt9/p0 (clamped just above 1) rather than from a fixed Mach r[39], and m9 = m45R + alphaR. The off-design pass will use mix.Tt6 and mix.f6 with m9 = coreAir·(m45 + alpha). The afterburner then changes the gas-generator match only through the duct's pressure loss.

Tests should pin both fixes. For the turboprop at 30000 ft, sweep Tt4 from 1400 to 2600 in steps of 20. Every point must solve, thrust must rise each step, and no rise may exceed 1.2 times the previous one. For the afterburning turbofan, in both unit systems, run lit and dry with the same controls. Dry thrust and S should fall, while piHpc, bypass ratio and airflow stay close to their lit values. It is also worth running the envelope grids on variable-gas redesigns to catch regressions over the whole operating range.